When a Lua state opens the extension module while the engine resets the process-wide library search directory for a plug-in, the module can end up loading its helper libraries from the wrong directory. The directory must stay fixed from the moment the module sets it until its helpers are loaded, even when the engine touches it concurrently.

Today open_module serialises itself with a file-local std::mutex, g_open_mutex. Under that mutex it sets the directory with tsr_lib_set_directory and then loads each entry of kHelperTables. That stops two states from interleaving, but the engine's get_module_runtime_path also calls tsr_lib_set_directory, pointing it at its own "./usb_flow" directory, and it never takes that private mutex. So the engine can change the directory between the module's set and its loads. A second module-private mutex cannot fix this because the engine cannot see it. The lock has to live in the platform layer that owns the directory, so I am adding tsr_lib_directory_lock and tsr_lib_directory_unlock there and having the engine wrap its set in them.

In this file I replace g_open_mutex with a small RAII DirectoryLock whose constructor and destructor call those two functions. It cannot be copied, so a copy can never unlock twice. The platform lock must be recursive, because a helper library loaded under it may set the directory again and take the lock a second time. A test should start a state opening the module while another thread repeatedly sets the engine's directory, and then check that the helpers always come from the directory the module set.